The echo_loop checker's `_fingerprint` misbehaves when it gets a str subclass with non-ASCII text whose own `lower()` is overridden. That method can return something that is not text, or text that differs from what `str.lower` gives, and the fingerprint then breaks or drifts. Fingerprints should depend only on the text itself. The module should also expose the same helper names as the other checker modules, such as `re`, `PropertyChecker`, `PropertyResult`, `registry`, `ScenarioConfig`, `Trace` and `TraceEvent`.

Today `lowered` returns ASCII text untouched and sends everything else through `text.attr("lower")()`. Attribute lookup dispatches to whatever `lower` the object's type defines. For a str subclass that overrides it, the result can be an int, a different string, or anything else, and the rest of the fingerprint code assumes it holds text. The ASCII branch is not affected, because it never calls `lower`. I want the non-ASCII branch to call the builtin `str.lower` unbound on the object. That always yields a real str lowered by the standard rules. Calling `str.lower` from Python this way is simpler than reimplementing lowering in C++, which the comment says is only done code point by code point for ASCII. I fetch `builtins.str.lower` once into a function-local static and hold it through `kit::keep` so the handle stays alive across calls.

Separately, the module should carry the names callers probably expect to find on a checker module. I set `re` and bring in the base, scenario and trace names with `kit::import_names`, which needs the `kit/pyclass.hpp` include, as the early_finish module does. A test should pass a non-ASCII str subclass whose `lower` returns a non-string. It should check that `_fingerprint` returns the same value as for the equivalent plain str. Another test should check that each imported name is the same object as in its source module.